Label texts are held as Windows-1252 bytes, so anything outside that code page never reaches the label. A Czech ř or a Chinese character turns into '?' at the widget boundary. Collectors label minerals from many countries, so the label layout needs to take text in any script. It should give one output per character and the same per-character advances for the letters its table already knows, å, ä and ö among them. The info size reduction should count characters, not bytes, so that multi-byte text is not shrunk too much.

Today the layout header documents every text field, mineral, locality, info, the font face and each output's text, as Windows-1252. advanceAfter takes a char, so the advance is looked up by an exact byte, and sizeReduction takes an info length that really counts bytes because each byte was one character. The boundary and the stores are moving to UTF-8, so the layout has to follow. If it doesn't, a multi-byte character would be split into several outputs, each byte would get its own advance, and the byte count would drive the font reduction.

I am changing advanceAfter to take a char32_t code point. The table's letters keep their advances, with å ä ö now matched by code point rather than by their 0xE5/0xE4/0xF6 bytes, and every other character, in whatever script, gets 25. I could keep a byte-based signature and special-case the lead bytes. That would tie the table to the encoding and go wrong for characters outside the BMP. sizeReduction keeps its size_t parameter, but the documented meaning becomes the length in characters. compute has to decode the info text into code points. Each output is one character's UTF-8 bytes. The point rule still applies when the neighbours are non-Latin characters. Malformed bytes need a look at how the boundary decodes them. It shows them as U+FFFD.

The tests should pin these cases. Every Windows-1252 byte, converted to UTF-8, gives the old positions with one output per character. ř and 中 each count as one output, and the running x never grows by less than 9 between outputs. An emoji outside the BMP is one character. Twenty-three Chinese characters, 69 bytes, reduce the font by 6, as for 23 characters.